When the calculator runs with English output, the design-check messages at the end of the report still come out partly or wholly in Russian. The wording of these checks has no English entries. Where a run of words mixes a unit with a following phrase, or joins several phrases by commas, it is left untranslated even when each piece has an entry. The English report for every example, checks included, should contain no Cyrillic at all, and it should keep the same numbers and line count as the Russian one. A half-translated report is hard to read for users who chose English.

Today `LocalizedRuns` walks the Russian text and cuts it into runs of words, with the numbers and other non-word pieces between them kept as they are. Each run goes to `EnglishText` as a whole. If there is no entry and the run holds ", ", it splits once at the first comma and recurses on the two halves. Anything else without an exact entry passes through in Russian. That works for the report's labels, because each label is one run with its own entry. It fails for the check messages, which are sentences with numbers set into them.

There are two causes. First, the table has no entries for the check phrases such as "выше допустимого", "при сети", "Нужен запас не менее" or "тепловой разгон". Second, a run often glues several known pieces together. A unit that ends one clause can be followed directly by the start of the next phrase, with only a space between them, so there is no comma to split at. Even an exact table full of phrases would miss such a run, because the only fallback is the first-comma split.

I want a greedy longest-prefix match in place of the comma rule. A new helper, `RunInEnglish`, first tries the whole run. If that fails, it steps back from the end one separator at a time, with spaces and commas both counting as separators. It looks up the words before each cut and takes the longest leading span that has an entry. It then keeps the separators exactly as they were and recurses on the rest. If no leading span matches at all, the first word passes through unchanged and the rest is handled the same way, so one unknown word does not block the phrases after it. This covers the old list case too, since a comma is just one more cut point. So `LocalizedRuns` only needs to call the helper for each run. I prefer this to adding an entry for every combined run. The combinations depend on which checks fire, and longest-first also keeps short entries such as "на" → "by" from taking over a longer phrase that begins with the same word.

Some edge cases need a look. When I find a matching head, I compute the rest as the first non-separator at or after the cut. That assumes the run does not end in a separator. Runs end at a word end in `LocalizedRuns`, so this probably holds, but I should check, because `substr` on `npos` would throw. The loop stops when the cut reaches position 0, and it stops if nothing but separators lies before the cut. Whole-run lookup still comes first, so existing labels that contain commas still map the same way.

I need table entries for every phrase in the checks, broken at the points where numbers and units split them. Some generic pieces are among them, such as "на", "около", "слоёв", "Коэф" and "заполнения импульса". Because an unmatched word now stays Russian only on its own, any phrase I forget will show up plainly.

The test should pin down the outcome, not a few units. The English report for each example should contain no byte that starts a Cyrillic letter (0xD0 to 0xD3 in UTF-8), in place of checking only "мкГн" and "Вт". The Russian output should stay byte-identical. The English and Russian reports should keep the same line count, and the JSON numbers should stay the same. This test covers only the checks the examples trigger, so other checks would still need a look by hand.